A document can stay in the previewer after its print fails. For example, the queue refuses it and the user unticks it to print later. If a new job then arrives with direct printing on (PrintCopyN set to 0), the dispatch does not reliably handle that kept document. The new job should print straight away and its file should be cleaned up. The kept document should stay listed in the previewer and stay on disk. No extra message should appear. Users must not lose a document they chose to keep just because another job printed directly.

The dispatch talks to the previewer only through the PreviewerControl interface. The test wrapper CountingControl forwards every call to `real_` and counts flashes. Through that interface the dispatch can ask for failed documents, run PrintProc and AutoPrntWPrev, and flash the form. It cannot ask how many documents the previewer holds, and it cannot take out one specific document. So after a direct print it has no way to clear away just the job it printed. The likely outcomes are that it leaves that job listed or treats the whole previewer as done, and the second would throw away the document the user kept.

I am adding two operations to the interface. `documentCount` returns the number of entries in the loaded form's Jobs, and 0 when no form or job list exists. `removeDocument(path)` walks the 1-based Jobs list, finds the entry whose Path matches, and calls RemovePrintedJob on it. It does nothing when the form is absent or the path is not listed. I prefer removing by path over clearing or unloading the form, because the path identifies exactly the file this dispatch produced. Everything else, unchecked or not, stays put. The dispatch should probably close or hide the previewer only when the count reaches zero; that logic still needs a look. Both new virtuals also need forwarding overrides in CountingControl so the test double keeps compiling and behaving like the real control.

The test builds the situation for real. The queue rejects the first job, which gives one message and one listed document, and the test unticks that document. Then the queue accepts again and a second job is dispatched. It checks that no further message appears and that exactly one CUPS job exists and ends in state 9. It also checks that the second PDF is gone from the private folder. Finally, the form must still be loaded with one entry whose Path is the first PDF, and that file must still exist.